Scripts can't use their NetworkView yet. They can't read its view ID, ask whether this peer owns it or which player does, or send RPCs by mode or to one player. Scripts need this so they can drive networked behaviour themselves. Arguments of a type an RPC can't carry should be refused with a clear error, and nothing should be sent.

This file declares a Register*Bindings function for each scripting class, and RegisterScriptingInternalCalls calls each one in alphabetical order. The NetworkView bindings (get_viewID, get_isMine, get_owner, Internal_RPC, Internal_RPCToPlayer) live in their own file. They are probably also listed in the project-additions table, which checks each internal call against its description. So here I only need to declare RegisterNetworkViewBindings and call it between MonoBehaviour and Object. Until it is called, the managed calls probably fail to resolve at runtime.

The real work is elsewhere. PackMonoRPC::PackArguments writes each argument in the encoding the receiver reads for that parameter type. It stops at the first null or unsupported argument and sends nothing. The session test should pin down three things. The probe's Describe output comes back correct. Every supported value type arrives at both S and B, and a targeted RPC reaches only player 2. A Double argument gives the exact ArgumentException text, and no log lines follow.